A web-shop export with one absurdly long field, such as tens of megabytes in the amount or the address, should be refused quickly. Nothing should be written, memory should stay modest, and the message should stay short enough to read. Today the import benchmarks only time well-formed files of many orders, so nothing measures this case. A regression where a long amount is parsed slowly or a whole field is quoted in the dialog would go unnoticed. I want benchmarks for a long amount and a long address that show the file was refused, how long the message is, and the peak memory.

Today this benchmark file has a single `import` routine. It opens the target database and writes `exportFile(orders, linesPerOrder)` into a temporary `orders.txt`, with its own inline QFile block. It then sets the login globals (`main_comp`, `main_user_name`, `main_no_prefix` and the rest) and fills a `quelt::WebShopImportRequest`, all inside the same function. Nothing in the file exercises a malformed or oversized record. The refusal of texts longer than their columns, and of over-long numbers, therefore has no cost measurement, only whatever the unit tests check about message wording.

I want a `refuse` benchmark that feeds `importWebShopFile` a one-order file in which one chosen field is 50 MB. The order is the same login and request as the normal run. Rather than copy the file-writing and login code, I'll pull them out into a `writeFile(path, parts)` helper and a `login()` function that returns the request. `import` then calls both and keeps its behaviour. `writeFile` takes an initializer list of byte arrays and writes them in sequence, failing if the open or any single write fails.

Taking several parts matters for how I build the big file. I don't want to make a 50 MB QString and then Big5-encode it just to set up the test. That would put the setup's own memory into the picture and slow every run of the suite. Instead I'll take the field list "A|K1|20240517|W00001|x|02-1111|x|台北市|x|800|40|60" and put the placeholder "%1" at position `field - 1`. I'll encode the joined record with its trailing "|\r\n" as Big5 and locate the placeholder in the bytes. Then I write the prefix, `QByteArray(50 << 20, 'x')`, and the suffix. Plain ASCII 'x' is the same byte in Big5, so the file is a valid record. None of the other fields contain "%1", so `indexOf` finds the right spot.

Two captures cover the two failure paths. `SQLite_LongAmount` puts the text in field 10, where it is a non-number that must not be converted character by character. `SQLite_LongAddress` puts it in field 8, where it is a text far wider than its column. Both run on SQLite only, passing `false` for pg, with `Iterations(3)` in milliseconds. I'm not using manual time, so `clearRun` is inside the timed loop. That is small next to reading 50 MB, and it keeps each iteration starting from the same empty state, which the import benchmark also relies on. If clearing fails, the run is skipped with an error, as is an unwritable file.

The counters are what make this useful. `refused` records whether the outcome is `Outcome::Failed`, so a change that starts accepting the record shows up. `messageChars` is the length of `result.message`, which should stay in the tens of characters rather than tens of millions if only the head and length of the field are quoted. `peakMB` comes from `qbench::peakMegabytesSinceReset()` after `resetPeakMemory()` just before the loop, so it shows whether the import holds several copies of the record. I'll describe the `refuse` benchmark in the header comment beside the existing description.

The tests, not the benchmark, should pin down the exact wording. They should check that the message names the line and field and quotes the first characters with the total length. They should check that an amount of a million letters is called not a number. They should check that a text exactly as long as its column is still written whole. The benchmark only needs to confirm the refusal and report message size, time and memory, so that a slow path or an enormous message stands out in the numbers.